When a newline-separated file list passed with --files-from contains a name with a NUL byte in it, the CLI should not quietly treat it as the shorter name before the NUL. That can open and convert the wrong file. For example, "A/x.wav\0.wav" would end up as A/x.wav and out/x.wav. Such a name can match no real file. It should be reported as a failed input with a clear message that points users with NUL-terminated lists to -0, and the exit status should show the failure.

A list read for --files-from can hold any bytes, a NUL included, but every path handed to the filesystem stops at the first NUL. So "A/x.wav\0.wav" is probably cut to A/x.wav, gets the AU name out/x.wav, and is converted as though the user had named that file. No file name can contain a NUL. I want such an entry rejected before anything is opened or written, with a fixed message saying so. The message also suggests -0, because the usual cause is a NUL-terminated list read as a newline list. Stopping the whole run would be wrong. The entry should fail like any other bad input: a "failed" record with 0 frames, the other names still processed, and exit status 1.

The report must keep the full name. In JSON the NUL comes out as \u0000, so the input reads "A/x.wav\u0000.wav". The stderr line carries the raw 12 bytes, not a truncated C string. The no-display path in main now passes all of info.fileNames to ConvertOnConsole at once, so the per-name check probably belongs in shared code that both paths use, and that still needs a look. In ScriptOptions I add a case whose list is the 13 bytes "A/x.wav\0.wav\n", run with --json and -o out. It pins exit 1, the exact JSON line and the exact stderr line. A comment notes that a cut name would have been A/x.wav.